The file-listing pattern travels around the form as a raw string, built by gluing "*" onto an extension caption or using "*.*". That string form is easy to get wrong and is shared loosely with reports. I want the current pattern held as a proper value, with the JSON report still writing the pattern as text.

Right now TForm1 keeps m_currentPattern as a std::string. ListSelectedType sets it to "*.*" for all files, or to "*" plus the caption of the selected type row. The same string goes to BuildFileList and is exposed through CurrentPattern(). Building the pattern by string concatenation means every consumer has to understand the wildcard format on its own. A small value type with named constructors for "all files" and "one extension" keeps that format in one place. Helper functions would still leave a bare string in the member, so I prefer the type.

I change the header so BuildFileList takes a NamePattern, and the member and accessor hold one. Before any listing, the member is default-constructed, and I note that in the accessor comment. The report's Pattern field probably becomes a NamePattern too, so FormatJson writes Text(). BuildFileList's matching still needs a look. Tests should check that AllFiles() and OfExtension() produce the text the JSON output expects.